When the print system accepts a connection but never answers, opening the print dialog or sending a job can leave the program frozen for minutes with nothing painted. Asking for printers and paper should give up within a couple of seconds, a stalled job should give up after a long silence, and the user should read that the print system does not answer rather than a vague error. Separately, with HOME unset, empty or relative, PDF files must go to the real home folder from the user database, never to "/", or fail with a clear message.

Today every CUPS call in this file passes CUPS_HTTP_DEFAULT, so the library opens and keeps its own connection with its own waiting rules. If a scheduler takes the connection and then says nothing, cupsGetDests2 in Destinations, cupsGetNamedDest and cupsCopyDestInfo in Page and Open, and the job calls in Deliver all sit waiting. The dialog asks these questions before it can draw, so the program just hangs. The error text then comes from cupsLastErrorString, which says nothing useful about silence.

I want each of these places to hold a connection of its own, made with httpConnect2 and bounded by httpSetTimeout with a callback. The dialog's questions and a job need different limits. For the questions I want one total budget, kQuestionsMs at 2000, across everything asked in that call. So the callback fires every 0.25 s and keeps waiting only while the time since the connection started is under the budget. For a job the total time depends on the PDF's size, so only silence matters. The timeout is kJobSilenceMs at 15000, and the callback gives up the first time it fires. A single wrapper class with a Total or Silence limit covers both and closes the connection in its destructor.

Giving up has to stick. The library may try again or reconnect on the same http_t, so when the callback returns 0 I call httpShutdown and set the timeout down to a millisecond, and every later call fails at once. I also have to tell "nobody there" apart from "there but silent". If httpConnect2 fails right away, the connection was refused, and that is the old unreachable case. Only a connect that used up the whole time counts as silent. With that flag, Unavailable and PrintSystemSays can say "the print system does not answer". Destinations reports reachable false when silent and records silent_, and a new Unreachable override gives "No printers: the print system does not answer." The header still needs the member and the override declared. In Deliver I skip cupsCancelJob2 when the connection is silent, since it would only fail or wait again.

The home folder is a separate fault. The local HomeFolder falls back to "/" when HOME is missing or empty, so DocumentsFolder could point at the root. The child-folder code gains a posix::HomeFolder that asks the user database, and I use it here. When it returns empty, DocumentsFolder returns empty. Open then refuses with "There is no home folder to keep the PDF file in." and Deliver reports the error as ENOENT instead of writing anywhere.

The PDF write itself copies what pagemaker does up to the flush (mkstemp, a write loop, fchmod, fsync), then links under a free name and unlinks, where pagemaker renames. The shared posix::WholeFile now does the hidden write into an opened folder descriptor and the publish under a final name. Pagemaker uses Publish::Replace. Here I want Publish::NoReplace, so EEXIST moves on to the next attempt, up to 100, and any other error ends the loop. That drops the hand cleanup of the temporary file. I still need to check that WholeFile removes its hidden file when it is destroyed unpublished.

Tests should pin down that HOME unset, empty or relative all give the user database's home: ChildFolder under it, and DocumentsFolder starting with it. For CUPS, a listener that accepts and never replies, with CUPS pointed at it, should make Destinations return within a few seconds with reachable false and the silence message. A closed port should still give the ordinary unreachable message.